When a document's chunk list is written into the ruva file, the writer first builds a second full copy of the list in memory. For large bodies this doubles the memory the list takes. The file should come out byte-for-byte the same without that extra copy.

Today `write_ruva_file` allocates a `large_vector` of 8 + 8 × `chunks.size()` bytes. It encodes the count and every id into it as little-endian words and hands the whole buffer to one `write_blob`. I want a fixed-size stack buffer instead, flushed through repeated `write_blob` calls. The document keeps the offset of the first piece and the computed total size. I prefer this to giving the writer a streaming API because it stays local. It does rely on consecutive blobs landing back to back with no padding or alignment, and I still need to check that in the writer. The size passed to `add_document` stays the same value, still cast to `uint32_t`.

The edge cases are all at the buffer boundary. A put that exactly fills the piece flushes at once. So the final flush must run only when bytes remain, or when nothing has been written at all, which avoids a stray empty blob. An empty list still writes its count word. The long-list test should pin the exact-fill case. With 8191 distinct ids plus the count, the list fills one 8192-word piece. That holds probably for the wide masks, where 8191 random ids stay distinct. Reading that file back must still give the sorted, distinct ids.